The memo used for source text can only colour through a provider hook. It cannot yet offer what the colour memo it replaces offered. That means colouring by rules over the shown lines, rescanned cheaply as the user types. It means clickable hot-spot links between marker characters, and keywords drawn by the application. It means an option for Tab to type a tab. The editor should get source colouring by rules through SetColorRules. Arrow and page keys pressed with a selection and no modifier should first drop the caret at the selection's end and then move from there, as the old component did.

Today the view only takes colours from a provider it calls at paint time. Everything a rule-driven owner needs is missing. replace updates the store and the layouts, but it does not tell anyone which bytes changed, so an owner cannot rescan just the touched line. There is no way to ask which text positions the screen covers. positionAt gives the nearest cursor boundary, which suits the caret, but a click on a hot spot needs the character under the pointer. Mouse releases are not reported to the owner.

I will add an edited(from, removed, added) signal, emitted right after store_.replace. It fires before layouts_.replaced runs, so a handler that queries layouts at that moment would see stale rows. The owner should probably only note the positions and act later. I will add a mouseReleased signal at the top of mouseReleaseEvent. I will also add characterAt, which uses QTextLine::CursorOnCharacter and returns -1 for a point above or below the viewport.

For the region to colour, colourRegion starts at the line linesAbove lines above the first shown line, or above the caret's line. When there is nothing above (linesAbove <= 0 or the first line is 0), it starts at the shown segment's start instead. That way a huge line costs one screen and not the whole line. It ends at the start of the first row not wholly shown, using (y + 1) * h >= height, which leaves a pixel to spare. When rows run out, or the caret-only scan leaves its line, the end is the line's end or the store's size. If the caret's row lies above the top, y is negative and the region comes back ending at the start of the caret's row.

Owner-drawn keywords need a rectangle. A rectangle only makes sense for a run that sits on one row of one segment. So oneRow checks three things: the run is non-empty, it lies within the entry's span, and its first and last characters fall on the same QTextLine. Runs that pass keep the plain look in formatsFor, so the view's colour does not fight the owner's drawing. After the layout draws, each such run goes to drawOwnRun. The view passes the rectangle from cursorToX at both ends, the view's font, and a pen in the run's foreground or the palette's text colour. All of this sits inside save/restore so the owner cannot leak painter state. A run that wraps simply falls back to normal formatting. I prefer that to splitting the run, because the owner's callback draws one keyword in one rectangle.

For keys, wantTabs makes Tab type "\t" when no modifier other than the keypad is held. Ctrl+Tab and Backtab still go on to be ignored, so focus can still move. The selection behaviour lives in keyPressEvent, before handleMoveKey. For keys from Key_Home through Key_PageDown without Shift, Ctrl or Alt, I collapse the selection to selectionEnd and let the normal move run from there. I do this instead of changing handleMoveKey's edge logic, because Ctrl and Shift moves must keep their current behaviour.

The existing test expects Left to go to the selection's start, and it has to flip. With "un deux trois" and a selection of 4 at 3, Left now lands on 6 and Right on 8. Shift+Left instead shrinks the selection to length 3. Beyond that, tests should pin down four things: Tab with and without wantTabs, that Ctrl+Tab still moves focus, that a one-row ownerDraws run reaches drawOwnRun while a wrapped one does not, and that edited reports the right triple for an insertion and a deletion.